When the plug-in is installed in a system layout (program in bin/, plug-in under lib/), orbisk monitor still looks for port links in a ports folder beside the orbisk program. That is not where the plug-in itself looks. Monitor should open port N exactly as the installed plug-in would, and its help text should say where that is.

Today RunMonitor builds its port folder with InProgramFolder("ports"). That was right while the plug-in always lived beside the program, because the plug-in took its ports from FolderOf(libraryPath) + "/ports". The plug-in now asks the platform for a settings place. That place holds both the settings file and the port folder, and it can be beside the library or under $XDG_CONFIG_HOME when the library's folder is not writable and holds no settings file. DefaultPluginPath can also point into an installed lib folder now. So the program folder is wrong in two ways.

Rather than rebuilding that decision in monitor, I take DefaultSettingsPlace().portFolder from host/plugin_loader.h. That resolves the same plug-in path and asks the same SystemSettingsPlace, so simulate and settings --where stay consistent with monitor. SystemSerialPortPath still falls back to /dev/ttyS<N-1> when no link exists, so that behaviour stays. The help text needs to describe ports/comN as "beside its settings file" instead of beside this program. A plug-in test already pins that Open passes the place's port folder to makePorts. For monitor itself, probably a check that simulate and monitor agree on the link path is enough.